The PDF loader has its own copy of the careful "read a whole regular file" routine. That routine opens the path without blocking, so a FIFO cannot hang it. It checks the file type on the open descriptor and retries on EINTR. The user-defaults loader carries a near-identical copy of the same logic. Two hand-maintained copies of the same subtle code will drift apart. The PDF document should load a file exactly as before: only a regular file is read, and anything else yields no document. It should rely on the one shared reader in the foundation layer instead of keeping a private duplicate.

Today initWithPath in the PDF document calls a file-local readRegularFile. That function opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and uses fstat to reject anything that is not S_ISREG. It reserves space from st_size, then reads in 64 KiB chunks, retrying on EINTR. It returns a plain bool, so a missing file, a non-regular file and a read error all collapse into "no document". The foundation Paths module is getting a shared readRegularFile with std::string and std::vector<char> overloads. It returns an enum: Ok, Missing, NotRegular or Failed, with an optional errno out-parameter. Its body is essentially this same loop.

I'm switching the PDF code to foundation::readRegularFile with the vector<char> overload. Anything other than Ok returns nullptr, which keeps today's behaviour, since the PDF path never distinguished failure kinds. I'm not passing the error pointer because nothing here reports it. Once the local helper is gone, fcntl.h, sys/stat.h and unistd.h are no longer needed in this file. Paths.h becomes the new include. I'm keeping <algorithm> because other code in the file may still use it; that needs a check before I drop it.

UserDefaults::loadObject moves to the same helper in the same change, using the std::string overload. It maps Missing and the other outcomes to its own FileState values. A test should check that initWithPath on a missing file, on a directory and on a FIFO with no writer each return nullptr promptly, without hanging. It should also check that a valid PDF still loads, byte for byte, through fromBytes.